Letting go of the shared catalogue connection is done differently in different places today. Some call sites close the database and then drop it, some drop it without closing, and the main window's exit path guards each step by hand. We want one uniform way to release the shared connection, so that every caller lets go of the file the same way and nothing is left half-open.

AppState holds CurrentDb as a plain std::unique_ptr to engine::Database. Releasing it is left to each caller, and they disagree. BackupCatalogue checks for null, calls close() and then reset(). MainWindow::closeEvent wraps the close in RunGuarded before resetting. Most tests just call reset(). One test in the status-pass suite closes and resets in two steps from a timer. The large-catalogue row threshold is also set through a free function rather than through the connection. I am replacing the pointer with a small SharedConnection member that is constructed with the AppState and owns the whole lifecycle. Its close() must be a no-op when nothing is open, and it must not throw, so that the destructor-style callers and the exit path stay quiet.

In this test file, and in the other tests, every reset() becomes close(). Callers that still use CurrentDb-> or test it with if probably need the wrapper to keep pointer-like access. That needs a look across the project. The tests should confirm that closing twice is harmless, that the damaged-file flows still reopen after close(), and that a close during a status pass still waits for the whole pass.